The `print` command accepts `--readings` even with `--form reading-test`, but a reading test has no heading cells where reading facts could go. The combination should be refused as bad usage, with exit code 2 and a message on stderr, the same way other options that don't fit a form are rejected.

The `PrintRejectsBadUsage` test already lists combinations that `print` has to refuse with exit code 2 and a non-empty error: `--per-sheet` and `--items` on a reading test, `--answers later` and `--variant -1` on a writing test. `--readings` controls whether facts get written into heading cells. A reading test has no such cells, so the option means nothing there, and probably the option parsing accepts it anyway and ignores it. A user who passes it would get no sign that it had no effect.

I'll extend the form-specific validation in the print command so `--readings` is rejected when the form is `reading-test`, reusing whatever error path the other bad combinations go through rather than adding a new one. I still need to check whether `writing-test` also lacks heading cells; if it does, the same rule should cover it. The test adds the `reading-test --readings` case to the existing list, with a short comment saying why, and checks for exit code 2 and a non-empty stderr.